Several test files each build their own fake stage items (browser windows, tabs, and a helper that lists item ids), and each does it a little differently. In one a tab's id is passed in whole, in another it is built from parent and name, and some "windows" start life as apps with the kind changed afterwards. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared, consistent way for tests to make windows and tabs and to list ids, and the Receipt tests and the other affected tests moved onto it with their expectations unchanged.

The Receipt tests define two local builders. `window(id, tabCount)` fills in an id, the window kind, the name "Chrome window" and an optional tab count. `tab(parent, name, url)` makes the id by joining parent and name with "#", sets the tab kind, the name, the url and the parentId. Every call site has to spell out `std::nullopt` when there is no url. Other tests repeat the same idea in their own shapes. The guard test's `tab` takes a full id plus a parent, and its `window` also sets `browser` to "chrome". The words test builds windows and tabs from `StageItem::app` and then changes the kind. The observation-log test does the same for a window. Two planner-related tests each carry an identical `ids` function.

None of this is wrong on its own. The problem is drift. Each copy decides separately what a window or a tab looks like, so a change to `StageItem` or to how tabs link to windows has to be made in several places, and the copies can quietly disagree. I'll put `windowItem`, `tabItem` and `ids` in a `testing` namespace behind a `core/stage/StageItems.h` header. Each test then pulls them in with using-declarations. I'm not making the Receipt file's builders public. Its `window` hard-codes a display name, and its `tab` forces every caller to pass a url, so they don't fit the other callers. A shared `tabItem(parent, name, url)` whose url defaults to empty reads cleanly everywhere. The id can be derived as parent#name, which also covers the guard test's old "chrome:7#1" once it is written as parent "chrome:7" and name "1".

The Receipt expectations rely on particular fields. The height test relies on `tabCount` on windows and on tabs adding no height of their own. The rows test relies on `parentId` so that each window collects only its own tabs and a stray tab for "chrome:2" is dropped. The `byHost` test relies on a missing url falling back to the tab's name, as with "Blank". So the shared `tabItem` must leave the url empty when none is given and must set `parentId`, and `windowItem` must leave `tabCount` empty unless a count is passed. The words test needs that too, since it expects an uncounted window to yield "1 window".

The guard test's old window also set a browser and a different name. Whether the shared `windowItem` sets `browser` still needs a look against what `GuardMonitor` reads. If the guard expectations depend on it, the helper should set it for every caller. The names the old helpers set were probably never asserted on in the Receipt tests, but I'll check that before dropping "Chrome window".

The existing assertions are the specification, and no new behaviour is being tested. The Receipt height, rows and host-count cases, the words summary cases, the guard verdicts and the observation and planner id lists should all pass untouched against the shared builders. If any of them changes, a builder's defaults differ from what that test assumed.